Clients of the tree C API have no way to learn which values a list-typed property accepts. Tools built on it, such as the new oximctl describe command, need to show or check these choices. Callers should get the allowed values for a property, with nothing returned for non-list types.

The header already exposes OXIM_get_node_description, which gives kind, limits and description text, and OXIM_get_param_info for command parameters. Nothing returns the permitted values of an OXIM_TYPE_LIST property. I want a separate entry point rather than another field in OXIM_NODE_DESCRIPTION. That keeps the struct layout untouched for existing callers and matches the pattern of small single-purpose getters around it. The output is one comma-separated text in a caller buffer of 256 bytes, the same size as OXIM_VALUE_SIZE in the tests. It keeps the ABI plain C.

Edge cases come from the contract. For a property that is not a list, the call succeeds with an empty string rather than an error. A tag that is not a property at all, such as the root group, returns a nonzero status. The test pins exactly that: tag 3 yields "0,1,2,3,4,5,6", tag 1 yields an empty text with status 0, and OXIM_ROOT_TAG returns 1. The implementation still needs a look at how long value lists are cut to fit 256 bytes.